When a target file is sparse, meaning it was grown without its blocks being written, writing staged content into it in place can run out of disk room partway through. The write then fails after some old bytes have already been overwritten, and every hard link to the file sees the half-written content. A full disk should instead make the write fail while the file, under every one of its names, still holds exactly its old bytes, the same way a file that grows is already handled.

Today writeStagedInPlace opens the staging file and the target, reads both sizes, and, when the staged content is longer, first writes the part beyond the old end. That way a disk without room fails before any old byte is touched, and the file is cut back to its old size. The part that overlaps the old content is assumed to need no new room. A sparse file breaks that assumption. Its holes get blocks only as they are written, so overwriting the overlapping range can hit the disk limit midway. At that point the content is already mixed, and every hard link shows it.

On Windows there is no posix_fallocate to reserve the space up front, so I plan to take room for the holes before the real write. I will call GetFileInformationByHandleEx with FileStandardInfo. If AllocationSize is at least EndOfFile, the file has no holes to fill and nothing is done. Otherwise I read the first min(size, old) bytes back block by block and write each block out again unchanged, which forces the file system to allocate it. If the disk runs out during this pass, the content is still identical to what it was, and the write fails cleanly. The range past the old end is already handled by the grow-first step.

A few edges matter. A zero count skips the loop. A read that returns zero bytes, or a short write, counts as failure. A failing information query is not treated as a lack of room, so the write goes on as before.

A test should create a fully sparse file that is one page larger than the content to be written and give it a second name. It should leave only enough free room for staging plus part of the write, then expect the writer to return -1, both names to still be all zeros, and no staging file to remain.